When the link reads from a stream, a peer that sends continuously can hold the read handler indefinitely. The loop keeps reading chunks and never returns to the event loop, so timers, other links and the UI stall for as long as the peer keeps sending. A flooding or simply busy peer should get a fair share of the thread per event-loop turn, not all of it.

Today onReadyRead loops while the link is open and either m_stream is set or the socket reports bytes available. In stream mode that condition never turns false on its own. The loop only stops on a break, for example when a read returns nothing, or when the link closes, or when processFrames deletes us. A sender that always has data ready therefore pins the thread. Each pass reads up to kReadChunk bytes, grows m_in, sets m_heard and calls processFrames, and compaction keeps the buffer bounded. Memory is not the issue. Fairness is.

I'll count completed reads and, in stream mode only, stop after a small fixed number per turn. Four chunks of kReadChunk each seem enough to keep throughput up. The counter goes up only after a successful resize, so an empty read still breaks as it does now. The socket path keeps its bytesAvailable test unchanged. One thing I still need to check is whether leftover stream data triggers another onReadyRead, or whether I have to queue a continuation myself, so that data isn't stranded. A test should feed a stream nonstop and confirm that the event loop gets control back and that every frame still arrives.